When help text can't be loaded, or when it's unclear which help file the program actually used (a local copy in the working folder or the built-in one), a technician has no way to find out. The help loader should report which file it took, or that it was missing, through the same optional file-location logging that is used for sounds and folders. That would make installations diagnosable.

LoadHelpText prefers a file of the given name in the current folder and falls back to the built-in resource under ":/help/". If opening fails, it just returns an empty string. Nothing records which of the two files was used. Now that the program can change its current folder at start, the choice of help file is harder to predict. The sound player is gaining a FilesLog category for this kind of report, declared in the new UiProgramFiles header, so I include that header and log to the same category. That way one QT_LOGGING_RULES switch shows sounds, help and folder together. The category is off by default, so ordinary users see nothing.

On failure I log "help", the file name and "missing", which matches the sound player's wording. On success I log the absolute path from QFileInfo(file). For the built-in resource that path is probably the ":/help/…" resource path, which is fine because it still shows which source won. A test with logging enabled should check for both the found line and the missing line.